A clickable region's kind is stored and passed around as a plain integer, in Hit itself and in the editor test helpers (hitOf, press, click). A stray number or wrong constant compiles silently. Hit types should be type-checked everywhere they flow, so mistakes are caught at compile time.

Today Hit carries its type as an int32_t with only a comment saying it is a HitType. Everything downstream follows suit: the builder's hit and button take an int, and the test helpers take int too (hitOf, press, click, boxOf, the layout button finder, the case tables). Because HitType is an unscoped enum with an int32_t base, any enumerator converts to int silently, and so does any integer literal. Nothing stops a test from pressing "3", or from passing a TakeState where a hit type belongs. I want the field itself to be HitType, defaulting to Field instead of 0, so the compiler carries the meaning.

The enum stays unscoped, so comparisons like pressedType == type in the builder and h.type == type should still compile. I don't need casts or a scoped enum, which would churn every enumerator use. In the EditorTest helpers I change hitOf and press to take HitType, and update the declarations, click, and the using-declaration to match. Aggregate initialisers such as Hit{r, type, value, enabled} and the test case structs must switch their fields to HitType, or the lack of an implicit conversion from int to HitType breaks them. The recording-panel case's state becomes TakeState. The ADD_FAILURE message streams the enum and should still print a number. The check is the build itself: existing tests compiling and passing with typed arguments.